When uploading records to a file, the command line runs its own checks on the target before the transfer starts: is it a folder, is the place for the `.bak` copy taken, does the file exist already. These duplicate what the record-file code decides, with different wording and sometimes different error kinds. An existing file is reported as "busy". Links, FIFOs and other odd targets are judged by a separate rule. The record-file code should be the one place that decides what is wrong with a target and says so. The command line should add only its own hint about `--force` and `--append`.

Right now `TransferRunner::start` builds a `QFileInfo` for an upload target and refuses in three cases. A folder is refused with a `records.txt` example. For Replace, an existing target whose `.bak` slot holds something that is not a regular file is refused. For Create, an existing file is refused with kind `Busy` and a `--force`/`--append` hint. It also quietly turns Append into Create when nothing exists. All of this repeats the storage layer, which, as the comment admits, "refuses it too". The two sets of checks can drift apart. They already differ on links and non-regular files, because the storage side now locates the path and names its kind (folder, link, other, missing, dangling link) while this code only asks `QFileInfo`.

I'll ask the record file to check the path and mode, and to hand back the backup name it would use. Only the Exists case is wrapped here, adding the `--force`/`--append` hint and that backup name to the core's description. Every other refusal, including the folder case, is left for the open itself to report in the core's words. I won't re-derive the backup name from `info.fileName()`, so the hint names the same path the core would keep. `setup.mode` becomes the requested mode unchanged. The Append-to-nothing-means-Create step then probably has to live in the core, which I still need to confirm so that a failed open leaves no empty file.

The observable changes are that an existing file now reports kind `Exists` instead of `Busy`, and that the folder and occupied-backup messages come from the core. Tests should pin down that Create on an existing file gives `Exists` with the hint and the backup name. They should also check that a folder, a FIFO or a dangling link is refused with the core's description, and that Append to a missing file still works.